The frame benchmarks can only time a bundle's render. They can't tell how much host memory a render holds, and they can't drive a bundle that declares clips and parameters. Today the scene never runs the describe actions, so any effect whose parameters matter, like the flash effect, can't be benchmarked with realistic settings or at a chosen time. I want frame benchmarks to also report the peak host memory a render held at once, and to be able to set a bundle's parameters and the render time. This will let us benchmark heavier effects the same way as the single filters.

Right now FrameScene loads the bundle, defines a Source and an Output clip and builds the render arguments. It goes straight to kOfxImageEffectActionRender without first calling kOfxActionDescribe or kOfxImageEffectActionDescribeInContext. That means the effect's params() stay empty, and a bundle's parameters can't be set. The timing loop lives privately in the graph benchmark as renderFrames, so a second benchmark file would have to copy it. The loop measures only time, expressed as memcpys. To get memory, the BlockCache behind the host's memory suite and the image memory cache now track a high-water mark with peakBytes and resetPeak.

In the constructor, before defining clips, I call the two describe actions with a filter context property set. That way clips and parameters appear as the bundle declares them. I still need to check that defineClip on an already-described Source and Output returns the existing clips rather than failing. setParam looks up the name and returns false when it is absent instead of asserting, so a benchmark can notice a misspelled or missing parameter. It writes a single number through setNumbers, which is probably enough for scalar parameters. setTime writes kOfxPropTime into the render arguments. render() clears images and progress as before and also resets both peaks to the live bytes, so each render is measured from its own baseline. peakBytes sums the two pools. That sum is an upper bound when the plug-in used both pools, because their peaks need not coincide, and I say so in the comment.

I move the timing loop into a shared timeRenders in the header. It keeps the per-iteration manual time and the memcpys ratio, and it also keeps the largest peak over the iterations, reported as "peak MB". The graph benchmark then becomes a registration function calling it. The test should pin down that the peak outlives a free, and that resetPeak drops it to the bytes still live.